The BOM command's source does not follow the project's formatting style, and neither do several other files. Its standard headers are out of order, an if/else is squeezed onto single lines, and one output line runs longer than the rest of the code. We want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

Today `Bom` lists `<cstdlib>` before `<cstdio>`. It writes the choice between `s.LoadStructure()` and `s.LoadOneLevel()` as `if (all) …; else …;` on two lines. The `OutputLine({row.Code, row.KbnText, …})` call inside the `ForEach` lambda is one long line. None of this is wrong as code, but it does not match the layout the formatter produces. Other files are being brought to the same style at the same time: sorted includes, wrapped constructor initialisers, realigned trailing comments. I would rather run the formatter over the file than hand-edit it. Hand-editing would drift from whatever the tool emits and leave the next run with diffs to show.

Nothing semantic may move. The if/else keeps its bodies, and the wrapped line keeps the same arguments in the same order. Swapping `<cstdio>` and `<cstdlib>` should not matter, because standard headers do not depend on include order. The important check is that the command's output stays byte-for-byte the same for both `--all-levels` and one-level runs, including the unit and parts summary line. A formatter check over the file should then report no differences.